The action editor, the contact editor and the decision/statement editors reach the data module through a global accessor, DataModuleMain(). Each window quietly binds to whichever instance that accessor returns. Tests already hold their own data module in a fixture, but the forms and decision kinds cannot be pointed at it. That makes the dependency hidden and hard to reason about. I want these editors, their pages and the decision kinds to work on a data module that the caller passes in explicitly. The tests should construct them against the fixture's module and behave exactly as they do today.

Today TFormAction, TFormActor, TFormDecision and TDecisionsPage all get their tables from the global. TFormAction builds on DataModuleMain().cdsActions. It also keeps file-local helpers, Actions() and ActionField(), that go back to the global on every call. The actor editor has a matching Actors() helper. TDecisionKind::Table() also resolves to a table on the global module. In the decisions test, AddRecord and GotoAction are static; GotoAction reaches DataModuleMain() directly and AddRecord goes through kind.Table(). The rest of the test uses data_, so two routes to the module exist side by side, and the test only works because they happen to be the same object.

The cause is that every constructor takes an implicit dependency. I will pass a TDataModuleMain reference as the first constructor argument. TFormEditorBase gets it too, so the base can store it and expose it through Data(). A form can then ask its base instead of a free function. TFormAction turns Actions() and ActionField() into const members over Data(). The actor editor drops its Actors() helper and uses Data().cdsActor. NewContactForCaller and FindContact take the module as a parameter and forward it to the form they open. The digest dialog gets Data() in place of DataModuleMain(). The pages built in BuildRecordPages get Data() as well.

I could keep the global and add an override hook, or make Table() read a module cached inside TDecisionKind. I reject both. The kinds are shared singletons (DecisionKind(), StatementKind()), so caching a module on them would just be another global. Taking the module as an argument, Table(data), keeps the kinds stateless and makes every lookup explicit at the call site. That is why the test calls become kind->Table(*data_) throughout, including Kind().Table(*data_) on a page.

In the test file, AddRecord and GotoAction stop being static, because they now read data_. Synopses and Type stay static; they take their table or widget as arguments. Every TFormAction and TFormDecision construction in the decisions and editors tests gains *data_ in front. The brace form TFormAction form{*data_, TEditorMode(mode)} needs the same care as the parenthesised ones. Other callers of these constructors and of FindContact and NewContactForCaller still need a look and must be threaded through from whatever owns the module. The main window is the likely place.

One edge case is the TFormAction constructor. It used to fetch a local data reference from the global after BuildWindow(). It must now use the parameter and must not shadow it. The check on Actions()->State() != dsInsert still runs after BuildWindow(). That is fine only if the base has already stored the module, which its initialisation ensures. The actor constructor derives emNew or emEdit from the contact mode, and that choice must not change. Only the table source moves to data.cdsActor.

The tests should keep passing unchanged apart from the signatures. That pins down the point: a form built on the fixture's module reads and writes exactly the tables the assertions inspect. Examples are the insert state surviving a refused save and the record count after reject. Another is the ID and ID_ACTION of a newly posted decision. The printing and focus tests on a given decision kind should also see their records through Table(*data_).